The byte-counting stream that measures a GIF's encoded size without holding its bytes in memory is private to the size-text helper. Other code, such as the conversion job and the command line's size search, now needs that same measurement. The counter should be shared so each caller does not keep its own copy.

Right now GetGIFSizeText hides a small TCountingStream in an anonymous namespace. It is a TStream whose Write only adds to a count, whose Read returns 0, and whose Seek and Size return the count. The function saves the image into it and formats encoded.Size(). Nothing outside this file can reach it. The conversion job and the new size-search path in the command line want the encoded size of a clip too, and probably through the new TSkGIF::SaveToStream. The simplest move is to give the class its own header, graphics/counting_stream.h, and include that here in place of stream.h. Copying the class into each caller would let the copies drift apart.

I'll keep a one-line comment at the call site explaining why a counter is used rather than a memory stream. The behaviour should not change: Seek still ignores its arguments and returns the count, which is fine as long as the GIF writer never seeks back. Whether it ever does still needs a look. A test should save a known image both to a memory stream and to the counter and check that the two sizes match. It should also check that an empty counter reports 0.